If reading the store fails partway while ledger line counts are being built, that pass is left looking complete but holding partial counts. Any later count request then returns wrong numbers. Counts should only ever be served from a fully finished counting run, and a retry should give correct totals.

Right now `LedgerPass::CountLines` sets `counted_` to true before it starts walking the accounts and posting lines into `counts_`. If one of the `layer::store::Select` calls throws a `StoreError` mid-loop, the flag already claims the work is done while `counts_` is only half filled. `Count` probably checks `counted_` to decide whether to run the counting at all, so a later call would quietly return those partial numbers. The motocho `GetCount` caller is starting to catch `StoreError` from `Count`, report it and call `LedgerPass::GiveUp`, which makes this failure path real and worth getting right.

I'll set `counted_` only after the loop finishes. I'll also clear `counts_` and `suspense_` on entry, so a rerun after a failure starts clean instead of adding to leftovers. I think that is simpler than wrapping the body in try/catch to reset the flag, and it covers any exception, not just `StoreError`. `suspense_` is probably filled inside the loop, which is why it needs clearing too. A test should make the store fail on the first count, call `Count` again, and check the totals are exact, neither partial nor doubled.